When the program runs without a session bus, for example as a kiosk started outside a desktop session, it still writes a line saying the desktop's media controls cannot reach it. For a kiosk that is noise. Its error output should hold only what goes wrong with the show, so the missing bus should pass without a word.

Today the MprisControls constructor checks QDBusConnection::sessionBus(), and when it is not connected it calls qInfo with "No session bus: the desktop's media controls cannot reach the program." before returning. The test runsOnWithoutASessionBus pins exactly that: it filters stderr for lines containing "bus", ignoring case, and expects that one sentence. Without a bus there is no desktop to drive the controls, so the message tells an operator nothing they can act on. I could lower it to a debug category, but a plain silent return fits the aim better: output means something went wrong. The early return stays, so no MprisObject is made.

The class comment also needs to change, because it promises "saying so once". In the test I keep the slideshow running and the colour check, and expect the filtered "bus" lines to be an empty list. That catches any other mention of the bus creeping back in, not just this sentence.